When the registry and the drives are searched side by side, the preview shows nothing until every search has finished. Each search keeps a preview of every finding to its end, so the user stares at an empty preview for the whole run, and a registry search can pile up all its previews in memory before any of them is shown. The first search in the run's order should show its previews while it is still running. The order the user finally sees must stay exactly what it would be if the searches ran one after the other.

Today every `Lane` is a `KeptUi`. Its `ReportPreview` stores each item in `previews`, and only `Merge`, after all threads have joined, hands them to `run.ui` through `PassOn`, lane by lane in the run's order. That keeps the order right, but nothing reaches the front end while the searches run, and the front lane, usually the registry, keeps its whole set of previews. The first lane in the order is different from the others. No preview comes before its own, so nothing it reports ever has to wait.

I flag only the front lane with `ShowAsItGoes()`. I set it after the lanes are built and before any search thread starts, so the plain `asItGoes_` bool needs no lock. For that lane, `ReportPreview` puts the item into a `toShow_` buffer under its own mutex. The run's thread drains it with `ShowReported(run.ui)` on each turn of its pumping loop, right after `ShowProgressOf`. I do not let the search thread call `run.ui` directly. The run's thread is the one already talking to the front end, and the searches go through the board rather than the UI, so it is better to keep it that way. Inside `ShowReported` I swap the buffer out under the lock and report outside it, so the search thread is never held up while the front end draws. The other lanes keep to the old path, because showing their previews early would break the one-after-another order.

At the end there may still be items in the front lane's buffer, reported after the last pump and before the join. So `Merge` calls `ShowReported` before `PassOn` for each lane. For the other lanes the buffer is simply empty. For the front lane, `previews` is empty, and messages still pass on as before. When `run.ui` is null the swap still happens and the items are dropped, just as `PassOn` drops them. `KeptUi` now holds a `KeptPreviews` rather than a vector, using `Add`, `ForEach`, `clear`, `empty` and default construction plus `std::swap`. I still need to check that the type supports all of these, and that other users of `previews` compile with the new type.

A test should hold the registry lane's search open in the crew's `afterSearch` hook and wait, with a bound so that it fails rather than hangs, until the watching UI has been told all of that lane's previews. That pins down that they arrive while the search is still running. It should also compare the full list of previews with the one from a plain run, so the order is shown to be unchanged.